The code that enters the top destination folder, and the code that clears leftover temporaries from an existing destination, both sit inside the copy walk's own file. The entering code needs a whole walk just to read two values from it. So neither piece can be used or tested on its own, and the walk file keeps growing. I want this destination handling to stand apart from the walk, taking only the base path and its held folder. Its behaviour must stay exactly as it is: no entering through links, missing folders made, and only the run's own work files counted as "nothing there".

Today this file holds three helpers that are really about the destination rather than the walk. isWorkFileName recognises the names the run writes for itself: temporaries, the unfinished marker, the lock file, and the checksum file and its work name. clearExistingDestination lists a held destination, removes leftover temporaries that are not folders, and returns true when nothing but work files remains. enterTop reaches the top destination. It either holds walk.enterFromHeld again when the destination equals the base, or holds the path directly (made if missing, attributes reset if present) when it is not below the base. Otherwise it enters name by name from the base with plat::enterFolder, never through a link, and records in `at` the prefix where entering stopped.

Of the Walk, enterTop reads only enterFrom and enterFromHeld. That dependency is why it cannot live anywhere else. So I will move all three into a separate destination unit and have the entering function take the base string and its held folder as plain parameters. I will also give it a name that says what it enters, enterTopDestination, since enterTop means little outside this file. The alternative is to keep them here as statics and test them through a full walk. That leaves the path-splitting logic reachable only through whole-copy runs, which is clumsy for the many path shapes it has to handle.

The behaviour has to carry over unchanged, and most of the risk is in the boundary arithmetic. A base ending in plat::kPathSeparator (a root) is followed directly by the first name. Otherwise `first` skips one separator. `below` needs the destination to be strictly longer than `first`, to start with the base, and to have a separator right after the base unless the base is rooted. That is what stops a sibling like a base plus extra characters from counting as below. Empty segments from doubled separators are skipped because of the `end > start` test. When an enterFolder fails, `at` becomes the prefix up to that segment, and prepareDestination relies on this to name the link or failed folder. These conditions move verbatim. The empty-base case also has to still fall through to the not-below branch.

prepareDestination is the only caller in this file of the entering function. It changes to pass walk.enterFrom and walk.enterFromHeld, and its comment should refer to the new name. clearExistingDestination is probably still called further down in prepareDestination or nearby to decide `fresh`, so this file needs the new header included. I also need to check that isTemporaryName and the marker, lock and checksum name constants are visible from the new unit, and that folderExists, makeFolderPath and the plat calls it uses are declared where the new file can reach them. fitsPath, settableAttributes and destinationRefused stay here because they are still about the walk's reporting.

The build files probably need the new source added. Any other place that declared or used these helpers by their old names needs a look, though they appear to have been file-local.

Tests for the moved code should pin down several cases for the entering function: a destination equal to the base with a held base (held again, Entered), a destination outside the base (made and reported Made, or reset and Entered), a nested path below a plain base and below a rooted base, a name that only shares a prefix with the base, and a link partway down (Link result, with `at` set to the link's path). For the clearing function, tests should show that temporaries are removed while temporary-named folders are kept, that a folder holding only work files returns true, and that any other entry makes it return false.